The wall index offers two ways to ask for a ray's candidate walls. One works the direction out from the line itself, and the other takes the direction vision already has. Only the second is needed. Keeping both means two code paths to test and document. The query should have one form.

At present, wall_index_ray_candidates(ray) checks the line's ends. It rejects tiny but nonzero dx or dy, takes a square root for the length and divides, then calls gather_along. The overload that takes (ux, uy) does the same checks on the given direction and skips that arithmetic. Vision builds its rays with the direction already known, so the line-only form is probably unused outside the tests. I still need to confirm there are no other callers before I remove it. I am not merging the two into one body, because the direction form already holds every guard the line form had. It rejects non-finite ends or direction, tiny components, and a zero direction. The comment about precision in the segment test should move onto that tiny-component check.

The header then needs one comment describing the single query, including the rounding margin between the given direction and the line's own. The test that checked both forms now checks only the direction form. That halves the count it can reach, so its threshold drops from 1500 to 750 out of 800 rays. The test should still confirm that each wall that matters appears, in list order.